Several sysfs probes each carry their own copy of the same small chores. One is reading a file that holds a single decimal number. Another is writing a value as lower-case hexadecimal digits: the GPU probe does this for gfx target names and again, with zero padding, for PCI addresses. The copies already differ slightly, and each new probe tends to add another. I want one shared way to do each chore, used by every probe, with output that stays exactly as it is today, such as "gfx90a" names and "0000:01:00.0" addresses.

In the GPU probe, `decimal_file` reads `mem_info_vram_used` with `read_small_file` and passes the text to `parse_trimmed_digits_u64`. The CPU capacity reader does the same by hand. `gfx_target_name` builds its digits in a local lambda over a "0123456789abcdef" table. `pci_address_from_bus_id` has its own loop that pads the domain to four digits and picks bus and device nibbles out of the same kind of table. None of this is hard, but it is repeated, and the padding logic lives in only one of the copies.

I'll use the shared decimal reader for the VRAM counter, the same one `read_capacity` switches to, and drop `decimal_file`. I still need to check that it gives nullopt both when the file can't be read and when the text isn't digits, as the old pair did. The `*used <= card.vram_bytes` guard stays as it is. For hex I'm adding one `lower_hex(value, width)` next to the other text helpers, rather than moving the lambda somewhere shared, because the PCI address needs zero padding and the lambda has none. Width acts as a floor and never cuts digits. A do-while loop means 0 still prints "0". With the default width of 1, `gfx_target_name` keeps its output, so 90010 still gives "gfx90a". Widths 4, 2 and 2 reproduce the PCI layout.

The test should pin down these cases: 0 gives "0", 0xa gives "a", (1, 4) gives "0001", (0x10de, 2) gives "10de" to show the width is not a cut, and UINT64_MAX gives sixteen f's. The existing gfx and PCI tests should keep passing unchanged.